The recursive radix-2 DIF split computes its leaf blocks on the on-line stage path every time, even when the leaf's array lies off a line. The iterative driver already handles that case. The recursive leaves should match it, so that both drivers compute every butterfly identically whatever the alignment.

Right now the iterative difRadix2Reversed reaches the off-line stage code by calling the template radix2::stagesOnBlock<true> directly. Only the on-line flavour, difStagesOnBlock, is exported through the header. The recursive difRadix2Split always falls through to difStagesOnBlock at its leaves. The template is inlined in this file, so the other translation unit cannot reach the off-line variant. A leaf whose array sits off a line therefore runs the wrong stage schedule. That contradicts the header comment promising the two drivers compute every butterfly identically.

I'll add an exported non-template wrapper, difStagesOnBlockOffLine, next to difStagesOnBlock, and declare it in the header. Exposing the template itself in the header would break the inlining setup. Both callers go through the wrapper, so there is one entry point. In the leaf, the split checks offLine(work + start, size) before choosing which wrapper to call. A test should run the iterative and recursive transforms on misaligned inputs and require bitwise-equal output.